The access specifiers in this dialog header (public and protected in DialogService, TOpenDialog and TSaveDialog) sit at column zero. The project's formatting style expects them indented by one space. The header should be brought into line so it passes style checks and reads consistently with the rest of the code.

DialogService, TOpenDialog and TSaveDialog all write their access labels flush left. That breaks the one-space indent for access modifiers used elsewhere, which is probably enforced by the formatter configuration, so the header shows up as a formatting violation. This is a whitespace-only fix. I indent each public and protected label by a single space and leave the member declarations at their current two-space indent. I am not reorganising the classes or touching the virtual MessageBox signature, the request_ field, or TSaveDialog's constructor setting request_.save. That keeps the change reviewable as pure formatting.

No behaviour changes, so no new test is needed. The check is that the project still builds and that running the formatter over this header produces no further edits. Other headers that use column-zero labels probably need the same treatment, and I still need to look at them.